Two problems in the view tests. First, the test that checks every button stays inside the window with very long names only lengthens the plan name. It never tries a long status line, such as a wordy error, which could also push controls out of the window. Second, the screenshot test for plans in several states is flaky. It checks the docs plan's "watching" status right away, but the plan may still be briefly backing up. The test should wait for that state instead of checking it once.

In LongNamesKeepEveryButtonInsideTheWindow, the first cell gets a 263-character name, every cell's options are opened, and then the test checks that every button stays inside the window. The statusText is left at whatever the content already had, so a long status message is never covered by this check. I'll set statusText on the widest cell to a long wordy string, 40 'S' characters repeated 8 times, standing in for a long error message. If the status label doesn't wrap or elide, the existing bounds checks should catch it. The view code may need to wrap or elide that label, and that still needs a look.

In WindowWithPlansInSeveralStates, RunUntil waits for the projects icon, the docs pending count and the docs space. After that, the docs status is checked once with EXPECT_EQ against PLAN_STATUS_WATCHING. The plan's first walk can still be running at that point, so the status may briefly read as backing up and the check flakes. Rather than adding a sleep, I'll move the watching condition into the RunUntil predicate and drop the separate check. The photos and music checks stay as they are. If the state never arrives, ASSERT_TRUE still fails, so the test remains strict.